Today the emulated drive "c:" writes until the host disk is completely full, so a large download or file import can consume the last free space on the user's machine and leave other programs without room. Writes should instead stop with the usual "disk full" error while some free space remains, by default 256 MB, and the amount should be configurable through a `min_free_mb` setting.

In MakeRealPlatform the drive is built from the drive folder alone, so nothing about host free space reaches it. Writes only fail once the OS reports the disk full, which means the whole disk has already been used. The settings block already reads positive integers through the `positive` helper for `fetch_max_bytes` and `push_max_bytes`. I can read `min_free_mb` the same way, starting from a default of 256 MB held in bytes. I shift down to megabytes to get the fallback and shift back up to bytes after the read. Then I hand the result to DriveFileSystem as a DiskReserve.

The check belongs in the file writer, which both direct writes and CopyDurably go through. That gives imports the same rule, and a failed copy still leaves the old target in place. Asking QStorageInfo on every Write would be slow. So the writer remembers how much it had to spare at its last look, and asks the file system again only after that amount is used up. DiskReserve keeps the constructor's default of zero, which disables the check. Its `freeBytes` hook lets a test fake the free space. The test should check three things: with ample space the file system is asked once across many blocks; with a tight margin the second block fails with kDiskFull; and an import that does not fit leaves the old file unchanged.